Every game file copies the `.task` of each row of its 8-row table into a separate `games::Task` array by hand, naming all eight indices. This is repetitive and easy to get wrong. A typo, a skipped index, or a changed row count silently desynchronises the task list from the rows. The task list should follow from the row table directly, with no hand-maintained copy.

Today each game has a row table such as `kCompare[8]` or `kSort[8]`, where each row's first member is a `games::Task`. Next to it sits a parallel `const games::Task kXTasks[8]` listing `kX[0].task` through `kX[7].task`. The same pattern repeats in the story, room, search, kitten, hiding, shop, train, queue and shelf files. Nothing ties the length or order of the copy to the source table, so the only check is a reviewer reading eight indices.

I'll add one shared helper in `games::kinds`, a template `Tasks` that takes a reference to a row array. It deduces the element type and the size, and returns a fixed-size container of each row's `.task`. The call sites become `const auto kCompareTasks = games::kinds::Tasks(kCompare);` and the same for `kSortTasks`. A macro would also cut the typing, but it would not deduce the size. Because the return type changes from a raw array to whatever `Tasks` returns, I need to check that every consumer of these tables still accepts it, and probably adapt those parameters to a span or to the new type. A test should pin that the helper keeps the size and order of the rows.